Opening a logged (write-ahead) database read-only while another connection is writing to it shows stale contents. The reader does not see tables or rows that are still only in the log, and it does not pick up later writes. A read-only open should see the live state of the database, including what a writer has in its log.

Today openConnection adds immutable=1 to the URI whenever the file is logged and canWrite is false. canWrite is false whenever readOnlyRequested is set. So a caller who simply asks for read-only access in a perfectly writable folder gets an immutable open. Immutable tells SQLite nothing else changes the file, so it ignores the -wal file entirely and never notices new commits. The immutable fallback was only ever meant for the case where the shared-memory index cannot be created, which is a property of the folder, not of the request.

I'll split out folderWritable and key the immutable decision on it instead of on canWrite. Even in an unwritable folder, a -wal file beside the database means another connection may be mid-write, so immutable would still lie. I'll only use it when no log file exists, and otherwise fall through to a plain read-only open. The test should open a writer, create a table and insert a row so the log is non-empty. It should then open a reader with read-only requested and check that it is read-only, sees the new table and the row count, and sees a row the writer inserts afterwards.